The shape kind of a scene object (sphere, capsule, box, plane, model) is written as bare numbers 0 to 4 in several places: building the scene, mouse picking, camera bounds, the scene document and the object drawing. Each copy carries its own per-kind facts, and these can drift apart. The kinds and their facts should be defined once and named everywhere, so that the places agree and the code is readable.

In this drawing file, DrawSolid switches on o.ODETipo with literal cases. Case 0 draws a sphere of radius Dim[0]. Case 1 draws a capsule from two spheres and a cylinder. Case 2 scales a cube by the three dims and draws its seen faces. Case 3 draws a plane, and case 4 disables colour material and draws the model. The meaning of each number exists only by convention, repeated here and in the picking, bounds, scene-build and template code. I am introducing a shared shape-kind header with a TShapeKind enum, plus lookups (ShapeKindOf, ShapeInfo, SolidReach) that the other files use. Here the only change I need is to include the header and switch on static_cast<TShapeKind>(o.ODETipo) with named cases. Each branch body stays as it is, so nothing about what gets drawn changes.

Casting the uint8_t directly is acceptable because the scene build stores either a valid kind or SemForma. A SemForma object matches none of the named cases, which is what happens with the literals today; I still need to check whether the switch has a default. The cast relies on the enum values staying 0 to 4 in the old order, so I want a test that pins those values and checks that ShapeKindOf rejects numbers outside that range. Since DrawSolid draws the same as before, checking that each kind still draws the same is enough.